Queue item pictures are passed around as bare integers today. A test compares against 3, a submission end lists its changes with a 1, and only the submission window knows how to read and set an item's picture. The index 2 has no name, and any stray number compiles without complaint. I want the picture of a queue item to be a named, checked kind throughout the submission code. Reading or setting it on a queue row should also live with the queue rules, so that other tabs can use it and not only the submission window.

Right now QueueIcon is a plain enum, with kIconRegistered = 0, kIconEnded = 1 and kIconQueued = 3. QueueItem::icon, ItemChange::icon and the icon parameter of fromColumns are all int. SubmissionWindow has itemIcon and setItemIcon. These store the index in Qt::UserRole of column 0 and pick a style pixmap from it: 0 gives the apply button, 1 gives the warning, anything else gives the file icon. Because the values are ints, tests compare against literals like 3 and {.., 1}, and a wrong number slips through. I'll make QueueIcon an enum class with Registered, Ended and Queued, and keep the numeric values, since they are still indexes into the form's image list. I'll switch the struct members and fromColumns to it, and submissionEnd will emit QueueIcon::Ended.

I could leave the two helpers on SubmissionWindow as statics. I'd rather move them beside the enum as free functions, queueIcon and setQueueIcon. They take a QTreeWidgetItem by reference, since a null item makes no sense here, and the submitted-list tab probably needs them too. The header only needs a forward declaration of QTreeWidgetItem. The QApplication and QStyle includes move with the code. The stored role value stays int(icon), so items already in the tree read back the same. Tests should compare against the enum values, and one should check that fromColumns round-trips with QueueIcon::Queued. The window's caller changes to setQueueIcon(*item, change.icon).